Sweeping duplicate pointers gets slow once pointers are scattered, so that list order has nothing to do with grid position. Today the dense part of the sweep index can keep naming pointers that have moved on or left the list. So every sweep has to double-check a slot's answer by reading the named pointer's fields and asking the list whether it is still there, which costs a cache miss per lookup. I want the index to hold exactly the live, stepped pointers, so that what a lookup returns can be used as is. Clearing should leave it truly empty.

Right now the dense slots are lazy. `leave` only erases from the hash table and leaves dense slots as they are, and `clear` only empties the hash table. So a dense slot may still name a pointer that has stepped away, changed direction or been dropped from the list. The sweep makes up for that with `holds`, which checks that the named pointer is not p and has the same x, y and dir. It also checks `n == 0` and asks `ips.contains`. When pointers are spread at random, as in a random box, that check loads another pointer's memory on every step whose slot names a pointer other than p, and it is probably the main cost of the sweep. It also depends on the named pointer's memory still being readable after the pointer has left the list, which I would rather not rely on.

I'll make the dense slots exact instead. `leave` becomes `erase`. For a dense cell it clears the slot only if the slot still names p, because a slot may already have been overwritten by whoever displaced it. Outside the box it erases from the hash table as before. `clear` then has to null every dense slot, and its early return on `used == 0` has to come after that fill. With both in place, the sweep can drop `holds` and remove whatever `place` or `take` returns. I keep `place` and `take` as they are and only reword their comments to say they return a pointer, not a stale claim.

I could have kept the lazy scheme and made `holds` cheaper, but any check still has to touch the other pointer, and the list itself gives no way to avoid that. Exactness moves the cost to a single store into a slot that was probably just read.

Since the step now both reads and clears the current cell's slot, `prefetch` should load that slot as well as the one a move ahead. Edge cases to look at: every other path that takes a stepped pointer out of the list without going through the sweep must also erase it, or a slot is left naming it. The `take` path should never hand back p itself. Tests should check that duplicates are still swept exactly, that a pointer removed some other way leaves no slot behind, and that nothing survives `clear`. A random-box benchmark with scattered pointers should show the speedup.